The test that checks ARIMA forecasts for non-stationary AR parts is harder to read and debug than it should be. Each horizon raises up to two separate failures, and most of their messages give only the model orders. When the stationary check or the finiteness check fails, the message shows neither the horizon nor the values, so you have to rerun with extra prints. I want one expectation per case and horizon. On failure it should report the orders, the horizon, the forecast and the mean square error, while checking exactly what the test checks now.

Right now the test declares a named local struct `Case` to hold p, d, q, the phi and theta vectors and a `stationary` flag, and it loops over `const Case &`. For every horizon it first expects `y[h]` to be finite. It then branches: stationary models expect `mse[h] > 0`, and the others expect `mse[h]` to be NaN. Only that NaN branch streams the horizon and the MSE. The finiteness and positivity failures print just the concatenated orders. One bad horizon can also produce two failure lines that tell you less than one full line would.

I plan to fold both conditions into a single `EXPECT_TRUE`. It checks that `y[h]` is finite and, through the `stationary` flag, either that `mse[h] > 0.0` or that it is NaN. It streams the orders, " h ", the horizon, and then both `y[h]` and `mse[h]`. The logic stays the same. What I give up is knowing which half failed, but the printed forecast and MSE make that obvious, so I prefer it to keeping two expectations and duplicating the long message. The struct is only used for this table, so it can be an unnamed const struct, with the loop iterating by `const auto &`. The case table and its values stay as they are, re-aligned only. Each case still builds its model with `ModelWith`, calls `arima_predict` for four steps, and frees the object.

I am making similar tidy-ups in other test files, merging split expectations into single ones with richer messages. This test needs no other changes. The cases still pin down a finite forecast for every horizon, and they separate models by their `stationary` flag: a positive MSE for the two flagged stationary, and NaN for the rest, whether explosive, unit-root or non-invertible in the AR part.